The two Folder buttons that open the target-file dialog, the one on the download entry form and the one on the maintenance form, behave differently for the same target. Each form has its own copy of the logic. The two copies disagree on how an empty target is handled, on how a missing folder is treated, and on which drive the fallback selects. I want one shared behaviour, so both buttons always open the dialog the same way: on the target's folder and file name, on a given starting folder when the target is empty, or on the default file and folder with a warning when the target cannot be opened.

Today Form3::Image26_Click carries its own picker logic. For an empty target it opens the dialog on "C:\Mis Descargas", narrowed by nearestExistingFolder to the nearest folder that exists, with drive "C:". Otherwise it needs targetpath::split to succeed and targetpath::hasDriveRoot to hold, calls folders::create on the folder part, and opens the dialog on that folder and file. On any failure it opens on "default.htm" in C:\KAVODownloads and shows the fallback message. Form2::Image18_Click does much the same, but with its own differences. It sets the folder directly without any nearest-parent search. It has no explicit drive-root check. In its fallback it selects drive "C:\" where Form3 uses "C:". The two copies have drifted apart, which is the cause of the inconsistency.

I'll move the single implementation into the dialog as a static Dialog1::OpenFor(target, emptyFolder). Each button then becomes a one-line call that passes its own starting folder: Form2 passes kPickerRoot, Form3 passes kEmptyTargetFolder. I base it on Form2's shape, with one try block and one catch that falls back. It is simpler than Form3's helper chain of openPicker, nearestExistingFolder and folderExists, and it keeps the fallback in one place. The fallback message and the default folder and file move into the dialog's source. Form3 then no longer needs the folders, targetpath or filesystem includes, and Form2 drops its own copies of the message and file name. The fallback drive becomes "C:" for both forms.

A few edge cases need care. A target with no folder part throws an FsError so it reaches the fallback. The explicit hasDriveRoot check goes away, and I rely on folders::create refusing a folder part without a drive root. I should confirm that is really how folders::create behaves. For an empty target the shared code passes emptyFolder straight to Dir1->setPath, and its drive comes from the first two characters of that folder. The documented promise is that a missing empty folder opens on its nearest existing parent and that nothing is created. I still need to check that Dir1's setPath does that narrowing itself. If it does not, the nearest-parent walk has to move into the dialog as well, or a missing "C:\Mis Descargas" would drop into the fallback. Form3's helper also called activateWindow. The shared path only shows and raises the dialog, so I need to decide whether that loss matters.

Inside the fallback, a failure of setPath or setDrive is swallowed. The lists stay where they were, the dialog still shows, and the message still appears. The header comment should state that the call shows the dialog and returns at once.

Tests should cover four cases. First, a valid drive-rooted target: its missing folders are created and the dialog shows the right file, folder and drive. Second, an empty target with an existing and with a missing starting folder: nothing is created, and the folder shown matches the documented behaviour. Third, a target with no folder part, one without a drive root, and one whose folder cannot be made: each leads to "default.htm", C:\KAVODownloads, drive "C:" and the fallback message. Fourth, both forms' buttons should give identical results for the same target text.